`fmt` builds the SQL text on every translation, and new callers pass longer and more arguments. It copies the template one character at a time, and its buffer is sized from the template plus a small fixed margin, so long arguments force reallocations. It should be faster and give exactly the same output.

Today `fmt` walks the template byte by byte. At each "{}" it appends the next argument while arguments remain, and otherwise it pushes the byte. It reserves `tmpl.size() + 32`, so any substituted text longer than that margin makes the string grow again. The filter code calls it more now: the typed read of a JSON path is wrapped, and membership gets a third argument. I want to reserve the template size plus the size of every argument, then use `find("{}")` to copy each run between holes in one append. When the arguments run out, or no hole is left, I append the tail.

The semantics must not move. Holes left over when the arguments run out stay as literal "{}". Extra arguments are ignored. "{{}" puts the substitution after the first brace. Text inside an argument is never scanned for holes. A template with no holes comes back unchanged. The reserve may overshoot when arguments go unused, which is harmless. Tests should pin each of these cases.